The window tests for the log's automatic Top repeat cases that the tests of the pass-judging core already cover alone: a straight pass, an overshoot 2.5 NM abeam, a pass 4 NM abeam, and a teleport across the line. The clock tests repeat checks, such as the computer's UTC, that the scenarios cover further. This duplication makes the suite slower to read and to keep. The window tests should keep only what the window itself adds, and the remaining tests should still state clearly what they cover, so that no behaviour loses its test.

The table test TheAutomaticTopTopsOnlyAPassWithinThreeMilesOfAKnownWaypoint runs a set of PassRow cases through the whole form. Several of them only judge a pair of fixes: a straight pass with one fix a second, an overshoot still topped at 2.5 NM abeam, no Top at 4 NM abeam, and a teleport across the line that does nothing. Those are questions for the pass's core and are probably tested there already, alone. Through the window they cost setup and say little more. I am keeping the rows that depend on the window. One is the interpolated pass whose time has to be told on the log's clock. Another is the teleport back after a pass abeam, which makes the passed leg current again. I also keep the leg with no position. A comment at the top of the table will say this scope.

Dropping the 4 NM abeam row takes away the one place where the window showed that a pass abeam leaves HR(1) empty and makes B current. So I am adding that check to AfterAPassAbeamTheNextLegIsTopped, right after the two abeam fixes. It expects HR(1) to be "" and EnCours() to be "Étape 2 → B : 29 NM, HE 00:30", the same values the old row gave. The test then goes on to the next leg, and its comment will say the abeam leg is left untopped.

In the clock tests, the row for the computer's UTC is dropped. So are the checks of txtDepart after switching to UTC and of the empty txtHR(2). The comment on the +2 h offset will say that the scenarios show it further. I should confirm that the core tests and the scenarios really cover each dropped case before I remove it.